On a machine without a serial port, a user who starts the virtual controller and Tessivar from the menu cannot just press Connect. The settings offer only "Custom", so Connect fails until the user finds the controller's link path and types it in. Connect should instead pick up a running virtual controller on its own, and the "Receipt" button should then print on it. This must work whichever program was started first, with no dialogs along the way, so that trying Tessivar without hardware takes two clicks.

Today the settings dialog fills its port list from QSerialPortInfo::availablePorts() and ends it with "Custom". Pseudo-terminals are never in that list. So on a machine with no real port, the chosen port name stays empty, and Connect fails the way connectWithEmptyNameFails expects. The virtual controller does make a link to its pseudo-terminal, but Tessivar knows nothing about that place. The user has to type the path.

The fix belongs in the settings dialog. fillPortsInfo should add the controller's link, at VirtualLink::defaultPath(), after the real ports, but only when VirtualLink::liveDevice reports a live device behind it. The row should name the device so the user can see what it is. Putting the link after the real ports means a real port, where one exists, is still what the dialog offers first. A separate step, chooseVirtualControllerIfNone, should set the port name to the link only when no port has been chosen yet. It should leave the baud rate and the other line settings as they were last applied.

The order of starting matters. If Tessivar is up before the controller, its constructor finds no link. So the check cannot happen only when the window is built. It has to run again when the user presses Connect, and I expect the main window to call the dialog there; I still need to look at that path. Looking only at construction would pass the "controller started first" case and fail the other one.

This test file needs isolation first. If a real virtual controller is running on the developer's machine, the tests that expect no port, such as connectWithEmptyNameFails, would suddenly connect. In initTestCase I point XDG_RUNTIME_DIR at a QTemporaryDir owned by the test class, on the assumption that the default link path is derived from the runtime directory. The settings dialog tests do the same per test, and also set TMPDIR for Qt's fallback when no runtime directory is set.

The new test, virtualControllerInTwoClicks, has a data row for each order. It skips when the machine has a real serial port, because then the dialog rightly offers that port first. It creates the link's directory and links the slave side of a PtyPair to the default path, as the controller does once its terminal exists. Depending on the row, it builds the MainWindow before or after making the link. It then triggers actionConnect, checks that the port is open, and clicks pushButtonReceipt.

The test should check three things. First, the bytes read from the master side must equal Jobs::streamOf with queueReceipt and plainReceipt, so the full receipt arrives on the controller's terminal. Second, the ModalAnswerer must have answered no dialog, because a settings or error box would mean the user still had to act. Third, the link must be removed afterwards so the second row starts clean. Because the temporary runtime directory is shared across the test class rather than made per test, that removal is required, not just tidy.